Three plugins (http, resources close, fs line reading) each validate the "rid" argument with their own copy of the same check and error text. They should share a single resource-id validation on plugin calls, so that all of them reject bad ids the same way and future plugins reuse it.

Right now the http plugin has a local rid_of helper. The resources plugin's close handler and the fs plugin's next_line each inline the same check. It looks up "rid" with find, requires is_number_unsigned, rejects values above UINT32_MAX, calls fail_argument with "expected a resource id", then narrows to uint32. PluginCall already offers text and channel_id as typed accessors that throw through fail_argument. So I'll add a resource_id(key) member beside them instead of moving rid_of into some shared free function. I'll take the key as a parameter, for consistency with channel_id, even though every caller passes "rid".

The file needs <cstdint> for the fixed-width types. The fs plugin's <climits> include probably becomes unused, though that still needs a look. Tests should pin that a missing key, a negative number, a string, and UINT32_MAX+1 all raise invalid_argument with the same text. UINT32_MAX itself should be accepted.